When plover is asked for a very large `totalvids`, memory grows with that count before any video is segmented. This matters most for a video path pattern without a conversion, which names the same video for every index, so any count is valid. The run builds a full list of video paths up front, and the segmentation keeps per-video bookkeeping for the whole sequence.

The memory a run uses should not depend on how many videos it covers. Output images, their order, the context frames taken from neighbouring videos, and the point where a failed write stops the run should all stay exactly as they are now.

Today `run` loops over `params.totalvids` and pushes every `formatVidPath(params.vidpath, i)` into a vector before calling `VidSegm::segmentVideoSequence`. That function sizes `images` to `paths.size()` and hands all `last + 1` videos to `runUnitsWithOrderedFinish` in one go. Each unit's `segment` loads its video plus its neighbours' context frames and encodes its PNGs into `images[i]`. The `write` calls then run in video order: they create the folder, write the images, and on the last video move `lastSegmenter` into `*this`. So two things scale with the count: the path list, and the outer `images` vector. Whatever the runner keeps per unit probably scales too, which I still need to check. With a pattern that repeats one video, a huge `totalvids` is a legitimate request and should not fail this way.

I don't want to reshape the algorithm. I want the path source to become lazy and the parallel work to run in fixed-size pieces. I'll add an overload that takes a count and a `std::function<std::string(int)>` giving the path of index i. The existing vector overload becomes a thin forwarder that indexes into its vector, so its callers keep working. `run` then passes `totalvids` and a lambda over `formatVidPath` with the pattern, and builds no list at all. That lambda is called from parallel units and, for neighbours, more than once per index. It therefore has to be deterministic and free of shared mutable state. `formatVidPath` probably is, but I'll confirm. The path of video 0 is computed once for `readVideoShape`.

For the bounded memory I'll run the units in batches of a fixed number of videos, `kVideosPerBatch` = 64. The `images` vector holds at most `min(count, 64)` entries and is indexed by `i - batchStart`. I considered changing `runUnitsWithOrderedFinish` itself to keep a sliding window. But that helper may have other users, and batching on top of it keeps its contract untouched. The cost is some parallelism at each batch boundary, since a batch must finish writing before the next one starts segmenting. With 64 videos per batch that seems acceptable.

There are several edge cases to check. A batch boundary doesn't cut off context, because `segment` loads neighbours through `pathOf(i - 1)` and `pathOf(i + 1)` by absolute index, not from anything inside the batch. The loop runs `batch` from 0 to `last / kVideosPerBatch` inclusive. With 64 videos, `last` is 63, so there is one batch. With 65 there are two, and the second has size 1 from `count - batchStart`. The lambdas read `batchStart` by reference. That is only correct if `runUnitsWithOrderedFinish` has finished every segment and write before it returns; I need to confirm that before relying on it. Writes stay in video order across batches, so a failed write still stops the run at the same video a serial run would. The `i == last` move into `*this` still happens exactly once, in the final batch. An empty count still returns early.

The header needs `<functional>` and the new declaration. Its comment should say that no path list is held and memory does not grow with the count. The parameter checks in the other file already walk the videos one at a time, which fits this approach.

Tests should pin down a few behaviours. A sequence longer than one batch must produce the same images as before, including context frames for the videos on either side of index 63/64. A stop-on-disk-full at an image of a video in a later batch must stop there with the expected message and leave no final image behind. A repeated-video pattern with a large `totalvids` must run without memory growing with the count.